The attributes dialog lands in the wrong spot when the editor is on a second monitor whose top-left corner is not the desktop origin. It can jump back onto the first screen or be pushed to the wrong edge. It should sit below the editor, or near the bottom, of the screen that holds the editor, on any monitor.

Today frmHREF::place reads the editor's frameGeometry in desktop coordinates and the screen's geometry, but it compares them using only the screen's width and height. It never subtracts the screen's own origin, and it never adds that origin back to the result. On the primary screen the two coincide, so nothing goes wrong there. On a second screen at x=1024, an editor at x=1034 looks as if it runs past a 1280-wide screen. It gets clamped back to a left edge that is actually on the first monitor. The bottom check has the same flaw for any screen that is offset vertically. My fix translates the editor into the screen's own frame, applies the existing rule, and then offsets the result by the screen's top-left.

I am moving the arithmetic into a pure layout function that takes rectangles and the dialog width. That way it can be tested without real windows, and place() only calls it and moves the dialog. The rule itself stays the same. It keeps the strict "editorBottom + 1900 < screenHeight" test, the fallback of 1875 twips above the bottom, and the right-edge clamp. The tests should cover below, near-bottom and past-right on both the primary screen and an offset second screen. In pixels the 1875 twips come out as 125, which probably means 15 twips per pixel.